When the scale reader's detect sweep finds nothing, it gives no clue as to why. A silent line, a cable carrying bytes that no decoder recognises, and a line that yields only a few valid frames all end the same way. Detection should report what it heard. That means a table, best first, showing each protocol and setting that saw frames, each setting that heard bytes without any frame, and the byte counts. It should end with a found line that can be pasted as --settings/--protocol, or with a not-found line that names the likely cause.

Today the Detector keeps a DetectionScore only for a protocol that saw a valid or rejected frame at a setting, with valid, rejected, validRun and seconds. It counts no bytes at all. So once the sweep ends, nothing remains to tell a setting that stayed silent from one that carried bytes in no known format. rankScores and foundScore can only answer "found" or "nothing". I need a byte count for every setting listened at, and a pure function that turns the scores and those counts into text.

In the detector, I reset a running count when a candidate starts listening, add each chunk's size in readWaiting, and in closeCandidate do two things: push a HeardSetting for every setting, zero included, and stamp the same count onto each protocol's score. The bytes are the same for every decoder, because they all read the same stream. I add bytes as the last member of DetectionScore so existing aggregate initialisers keep working. I build the report in a free detectionReport function rather than on Detector. That way the caller formats it wherever it prints, and tests can feed it scores directly without running a sweep. It takes the scores by value, so it can rank its own copy.

Edge cases: a setting with frames must not also get a byte-only row. A setting with zero bytes gets no row. The verdict checks foundScore first, then total bytes of zero ("silent"), then no scores ("none in a known format"), and otherwise "too few valid frames". Tests should pin down the exact column layout and each of the four final lines. They should also check the heard list from a real sweep, including the zero-byte settings in the order tried.